The shared test helpers sit in one header under the API test directory, even though the command tests use them too. That single file mixes certificate generation, the scripted loopback server and exchange input builders. I want the helpers moved into a neutral support location and split by concern, so each test pulls in only what it needs. I also want clearer names for the recorder's captured output and for the free-port helper. No test behaviour should change.

Today every exchange test includes the one test_support header from the API test directory and gets everything from it. That covers the Recorder with its Entries() accessor, LoopbackServer, the Input builders and UnusedPort(). The header is also used outside the API tests, and its implementation mixes OpenSSL key and certificate minting with socket plumbing. I am moving it to a support directory. The scripted server goes into a file of its own, and its key-generation and extension code, along with the pem/x509v3 includes, moves out of it. The exchange input builders go into a separate header, so these robustness tests now include both the exchange_input and test_support headers. Whether anything else needs the certificate helpers directly still needs a look, but wherever they end up, the build files must be updated to match.

While the files are open I am renaming two things. Entries() becomes Records(), because what the recorder returns is the list of recorded request and reply texts. UnusedPort() becomes FreePort(). Renaming rather than keeping aliases means every caller has to move: the robustness file, the TLS exchange tests, the plain exchange tests and the send command test. The change is purely mechanical. The assertions keep the same shape and the same expectations: two records, the kept bytes, an empty record list on refusal, and no connection before the probe. So the proof is that the whole suite builds and passes unchanged. No new test is needed.